The track plan keeps one full value object per metre for each of x and y, and every metre is written by dereferencing a pointer that the plan hands out. For long lines, with plans of around a million metres, this per-metre storage is heavier than it needs to be. The pointer-based writing also leaves each caller to check for a null result at the plan's edges. The plan should take less memory per metre and encode to exactly the same bytes. Out-of-range metres should be refused by the plan itself, and reads should not hand back anything a caller can write through.

Today `Tracciato` holds two `std::vector<PlanValue>`, and `x(metre)` and `y(metre)` return a `PlanValue*`, or nullptr outside the plan. Callers like `RouteParser::StartBody`, `PlanStep` and the tests write straight through that pointer. Each `PlanValue` pairs a kind with a double, so it is probably padded well past the nine bytes that actually carry information. The pointer interface also makes every write site responsible for a metre that input can push outside the plan, and a nullptr there is only caught if the caller checks.

I will split each coordinate into a column with a `values_` array of doubles and a `kinds_` array of `PlanValue::Kind`. Indexing a column rebuilds a `PlanValue`, so reading code can stay close to what it is now. Handing out references into a split layout is not possible, so writes go through a single `Set(metre, x, y)`. It bounds-checks once and returns false outside the plan. Reads become `std::optional<PlanValue>`. `Set` always writes both coordinates, so a call site that only touched x now passes `PlanValue{}` for y. That matches what `Create` leaves behind, but only where y was still untouched. `Assign` now copies into the columns, so the loader no longer needs to move. `Clear` goes away. `PlanSize` and `EncodeTracciato` must iterate the columns by index and keep the order: all of x, then all of y.

In the tests, the fixtures switch to `Set`. The round-trip test can no longer compare the decoder's vectors directly against `xs()`, which now returns a column. Instead I will rebuild a `Tracciato` from the decoded vectors and require that it re-encodes to the same bytes. I will also compare its x column with the original's. This covers the empty and integer kinds in both halves of the plan and the real kind in the x half. It also checks that splitting kinds from values loses nothing.